When a reported sub-folder of a watched folder is deleted and a new folder is created under the same name before the next scan, the watcher treats the new folder as the one it already reported and never offers it. A fresh job folder dropped in under a reused name is silently ignored. A folder that is truly new under an old name should be offered again. The same folder must stay reported while files inside it are added or changed. Forgetting a name must still make it be offered anew.

Today `CWatchedFolder::Scan` keeps one map, `reported_`, for both files and sub-folders. Files carry their `EntryIdentity`, but sub-folders go in with an empty one. When a directory entry is found, the only test is whether `reported_.count(name)` is non-zero. If the name is there, the folder is taken as already reported. The kept-folder path (`ExamineKeptFolder`) may still run for it, but `ExamineFolder` never does. So a folder removed and replaced between scans is indistinguishable from the old one. Nothing records which folder was reported, only its name.

I want sub-folders to have their own map, `reportedFolders_`, keyed by name like `reported_`. Its value says which folder it was: the device from `st_dev` plus the `FolderIdentity` from folder_identity.h. I do not reuse `EntryIdentity`. It describes a file, and a folder's content is expected to change while it is being filled, and that must not make it look new. The new struct's equality compares device and inode. It compares the marks only when both sides have the same `markKind`, because marks made in different ways cannot be compared. The mark is what helps when a deleted folder's inode is handed to its replacement.

A small helper, `FolderEntryOf`, builds that identity from the full path and the `stat` result. `IdentityOfFolder` can fail, for example when the folder cannot be opened. The entry can also be swapped between `stat` and the open, so the identity read back may not match `st_ino`. In either case I fall back to a default `FolderIdentity` holding only the inode from `stat`. That keeps a usable, if weaker, identity rather than dropping the folder. I should check what markKind a default `FolderIdentity` carries. If it differs from a real mark's kind, a fallback identity will still match a full one on inode alone, which is the behaviour I want. The `lasting` output is not needed here.

In `Scan`, the directory branch builds a local `seenFolders` map. A folder counts as already reported only when its name is in `reportedFolders_` with an equal identity. In that case, and in the branches where a kept record makes it be examined as kept or `ExamineFolder` accepts it, the identity goes into `seenFolders` instead of `seen`. At the end `reportedFolders_` takes `seenFolders`, just as `reported_` takes `seen`. The forgotten-names loop must erase from both maps, or `Forget` would stop working for folders. The header comment on `reported_` changes to say it now holds files only. I still need to look for any other reader of `reported_` that expects sub-folders in it.

Tests should pin down several cases. A reported folder that is deleted and recreated under the same name is offered again at the next scan. A reported folder that gains or changes files is not offered again. Forgetting a folder's name makes the next scan offer it. A folder whose identity cannot be read is still tracked by inode and not offered every scan. Covering inode reuse directly is hard to force, so the mark comparison may probably only be checked through the equality operator itself.